The serial port object, its lock, the line-quiet setting and the unasked-frame count sit in the serial settings and exchange headers, with the exchange code reaching into the command pool. Other link parts cannot share this state without pulling all of that in. Put it in one shared place.

Today this header declares g_SerialPort and SerialPortLock() next to the settings, and the exchange header carries ExchangeKind, ExchangeResult, the late-reply quiet setting, the unasked-frame counter and NoteLineOpened. The exchange source keeps g_lineBusyUntil as a file-local optional and asks CSerialCommandPool directly whether a stop was requested. Anything that needs the port or the line's state ends up including settings, exchange and command headers, so the dependencies loop. I want the port, its lock, the line state and the stop query to live in one new header, LineState.h. This header includes it in place of its own declarations, so files that used g_SerialPort through it keep compiling.

I'd rather not just move the declarations into the exchange header, because framing and command code would still have to include it. For the exchange source, g_lineBusyUntil becomes a reference to LineBusyUntil(), so the existing reads and writes keep working. The stop check goes through LinkStopRequested() instead of the pool. NumberText's new home under platform probably needs a look in other includes. Tests should check that the quiet time still defaults to 500 ms and that SetLateReplyQuiet changes how long ListenOutLateReply listens. They should also check that the unasked-frame count still grows, and that a stop request still sets stopped.